Cleaning at start-up guesses from the name alone whether a file beside Config.ini is a copy that a cut-short QSettings save left behind. That can delete a user's own file, such as "Config.ini.K9xYz2", or keep a real leftover. Only copies left by a save that was actually interrupted should go, together with its stale lock.

Today `cleanFolder` takes the `savedBySystem` names (Config.ini through QSettings) and removes their ".XXXXXX" temporary copies by name pattern. A six-character suffix cannot tell Qt's temporary copy from a user's backup. The evidence that a save was cut short is QSettings' lock "<name>.lock" naming a process that no longer exists. So I tie removal to that lock. When it is stale, I remove the "<name>.XXXXXX" copies written since the lock was taken, whatever their letters, and then the lock. Older copies stay, because they are the user's. With no lock, nothing is touched. QtProject.conf is saved by Qt the same way, so the comment names it too; the caller probably needs checking to make sure it passes that name.

The test should leave a real stale lock by forking a child that takes a QLockFile and exits. User copies are backdated an hour: "backup", "Backup" and "K9xYz2" must survive. "MPtHXy" and "xqpzwk" must go, along with the lock, and "Other.ini.MPtHXy" must stay. The removed count rises to 7 accordingly.